On the checkout form, pressing Enter in a lookup or entry box does nothing, so clerks have to reach for the mouse and click the button beside it. Enter should act like that button: look up the member, add the video, buy the item. This would make the counter workflow keyboard-only.

Today the member lookup boxes (txtMemberID, txtHPhoneNum, txtDLNumber) only set memberSource on textEdited, and cmdDisplayInfo_Click runs only from the button's clicked signal. The rental and sale boxes work the same way. Nothing listens for returnPressed, so Enter is ignored. The cleanest fix is to wire each box's returnPressed to the slot its neighbouring button already calls: the three lookup boxes to cmdDisplayInfo_Click, txtVidID to cmdAdd_Click, txtVidSale to cmdBuyVideo_Click, and txtInvID and txtQuan to cmdBuy_Click. That reuses the existing logic rather than duplicating it. Because textEdited fires while typing, memberSource should already be right when Enter arrives. ResetCheckout should also put focus back in txtMemberID so the next customer can start typing straight away.

In the lookup test I add a step: type "1" into txtMemberID, press Return, and check that txtMemID2 shows "1". That pins down that Enter performs the same lookup as the button.